Adding a file to the favourites list silently drops the oldest favourites once the list reaches the same length limit that the recent-files history uses. Favourites are a list the user curates, so adding one should never lose another. Only an older entry for the same path should go. The recent-files history should keep its limit.

Today AddToListFileAt rewrites a list file with the new path first. It then copies over the old lines, skipping any line that names the same file, either literally or through CanonicalPath. It stops once kKeptLines lines are kept. AddToListFile calls it for every extension, so the favourites file (".fvr") is trimmed to the same length as the recent-files history. That trimming is the cause: the limit belongs to a short history, not to a list the user builds up on purpose.

I'd rather not drop the cap from the shared routine, because recent files still need it. I'll pass the cap in as a parameter instead. AddToListFile chooses SIZE_MAX for ".fvr" and kKeptLines for everything else, so kept.size() never reaches the cap for favourites. The duplicate-path skip still applies to both lists. Any other callers of AddToListFileAt need a look, since the signature changes.

A test should add more than kKeptLines favourites and check that none is lost. It should check that re-adding a path moves it to the top and leaves no second copy. It should also check that a non-".fvr" list is still capped at kKeptLines.